Converting an Oracle decimal to a C++ double must give exactly the double that strtod gives for the same text, bit for bit. Nothing checks this today, and values past 15 digits or past 10^22 in either direction are the likely places for an off-by-one-ulp result. A wrong last bit would leak into anything that reads NUMBER as a floating-point value.

I need `to_double` on decimal to be correctly rounded. There are two paths. When the coefficient has at most 15 digits and the power-of-ten scale is within 10^22, both operands are exact doubles, so one multiply or divide rounds once and is correct. Outside either bound, chaining operations rounds more than once, so I go through the text form and let strtod do the rounding. I probably need to check how `to_double` is written now against this split. A hand-written loop over powers of ten looks simpler, but it is exactly what drifts by one ulp.

The test should parse each text and compare `to_double` with `std::strtod` on the same text. That needs `<cstdlib>`. I compare with memcmp, not ==, so a wrong sign bit or a near miss cannot pass. The texts must cover both sides of each bound: 1e22 and 1e-22 against 1e23 and 1e-23, a 15-digit integer against a 16-digit one, and 9.99999999999999e22. I also want values far out such as 1e125, 1e-130 and 9.99999999999999e125, 123456789012345e-22, and plain fractions that do not convert exactly, like 0.1, 0.3, 4.35 and 0.07. Zero and the negatives matter as well. SCOPED_TRACE names the text that fails.